Death tests that end their child with std::_Exit leave the child's temporary folders behind. Under the "threadsafe" death-test style, the child runs the test again from the start. Its fixtures then make fresh temp folders of their own, and _Exit runs no destructor, so those folders pile up on every run. The child needs a way to end with a chosen status that still removes the temp folders it made.

Right now TempDir makes its folder with sys::MakeTempDir and removes it in its destructor with sys::RemoveAll. That only works when destructors run. Death-test bodies end with std::_Exit so that nothing of the parent's state is torn down twice, and that skips every destructor. Under the "threadsafe" style the child re-executes, builds its own fixtures, and abandons their folders.

Running destructors through exit() is not an option, since a forked-without-exec child would also tear down state it shares with its parent. Instead I keep a process-wide record of the live TempDir paths. TempDir's constructor adds its path and the destructor drops it, both under a mutex. A [[noreturn]] helper removes every recorded path and then calls std::_Exit with the given status. The record is heap-allocated and never freed, so a TempDir destroyed after static teardown still finds it. A TempDir whose folder could not be made has an empty path, so it is never recorded.

The header must warn that the helper is not for a fork-without-exec child, because that child's TempDirs belong to the parent too. Every death-test lambda that calls std::_Exit switches to the helper, and some test files now need to include temp_dir.hpp. A test should check that no folder survives the child.